IdentifyVolume currently does two jobs in one body. It reads and checks the boot sector, and it also copies every figure of the checked geometry into the engine state: width, sector and cluster sizes, FAT layout, root location, cluster counts and the large-file limit. That long run of assignments hides the identification logic and makes the function hard to follow. Move the copying of geometry into engine state out into a clearly named step. Behaviour must not change. Every field must get exactly the value it gets now.

Right now IdentifyVolume gets a checked FatGeometry from ParseBootSector and then, inline, sets more than twenty fields of EngineState from it. It sets IsFat32 and FileSystemName, FatBits from the width, and BytesPerSector, SectorsPerCluster, BytesPerCluster, ReservedSectors, FatCount and FatSectors. It sets the root fields according to FAT32 or not, FirstDataSector, and the per-sector entry counts derived from BytesPerSector. It sets ClusterCount, then LastCluster as ClusterCount + 1, FatEntryCount as ClusterCount + 2, DiskTotalClusters, and MaxFileClusters as kMaxInt32 / BytesPerCluster. Last it calls engine::SetLargeFileLimit. After all that it returns true. None of this is a bug. It simply buries the function's real work, which is reading, validating and reporting invalid media, under a block of bookkeeping.

I will move the whole block into a file-local helper, SetGeometry(EngineState&, const FatGeometry&), inside an anonymous namespace placed before ReportInvalidMedia. IdentifyVolume then calls it with the dereferenced result and returns true. The helper is a pure translation from checked geometry to engine figures, so it needs no access to the reader or the error state. Putting it in an anonymous namespace keeps it out of the header and out of the linkage of other translation units. This fits how nearby code is being split, for example the FAT scan being broken into map, link, paging-file and chain steps, and the probe's field reading separated from its claim test.

I considered going further and having the engine read FatGeometry directly instead of copying it into EngineState. I am not doing that. Many engine routines probably read these int32 fields by name, and changing that would be a much wider change with real risk. Keeping the copy but naming it gives the readability now without touching consumers.

The order inside the helper has to stay the same, because later assignments depend on earlier ones. IsFat32 must be set before FileSystemName and the three conditional root fields. BytesPerSector must be set before the divisions by 32, 4 and 2. ClusterCount must come before LastCluster, FatEntryCount and DiskTotalClusters. BytesPerCluster must come before the MaxFileClusters division, and SetLargeFileLimit must stay last, since it probably reads several of these fields. The division by BytesPerCluster relies on ParseBootSector having already rejected a zero cluster size. That guarantee is unchanged, because the helper only runs on the success path. The static_cast<std::int32_t> conversions stay as they are.

Nothing outside this file needs to change. The header keeps IdentifyVolume and ReportInvalidMedia as before, and callers see the same results. I should check that no other function in the file was also setting these fields in a way that could now drift from the helper. If one exists, it should call SetGeometry too.

For tests, the useful thing to pin down is exact field values after IdentifyVolume on a known FAT16 image and a known FAT32 image. On FAT16, RootEntryCount and RootDirSector come from the boot sector and RootCluster is 0. On FAT32, RootCluster is set and the other two are 0. Tests should also check FatBits, FileSystemName, LastCluster = ClusterCount + 1, FatEntryCount = ClusterCount + 2, and MaxFileClusters. A test that IdentifyVolume returns false and leaves geometry unchanged on a bad boot sector would confirm the helper is not reached on failure.